After a failed transfer to the pager, the status bar sometimes explains why, but only for one case: the port's device exists and the user lacks read/write permission on it. The explanation comes from a separate guess at which device file a port name such as COM3 refers to, and that guess can disagree with the device the serial link actually tried to open. The status bar should give the reason the link itself met, such as how to get permission for the port. The failure dialog's fixed text stays as it is.

Today `AfterTransferFailure` takes `m_link.PortName()` and passes it to `PortPermissionAdvice`. That calls `DevicePathForPort`, which treats a name starting with "/" as a path, reads `$CALVEX_COMn` if it is set, and otherwise maps `COMn` to `/dev/ttyS<n-1>`. It then uses `access` and `errno == EACCES` to decide whether to suggest joining the dialout group. So the view resolves the port name a second time, apart from the link, and then checks permissions on the file it guessed. If the link resolves names differently, or fails for a reason other than EACCES, the advice is wrong or missing.

The better design is for the link to remember why its last open or transfer failed and expose that as `LastFailureDetail()`. The view then only shows that string when it is not empty. I keep the fixed dialog text and use the status bar for the reason, and I note that in a comment. Once nothing calls `DevicePathForPort` and `PortPermissionAdvice`, I delete both, together with their declarations and the `<cerrno>` include. Any name-to-device mapping the link needs probably belongs inside the link, and I still need to check how it resolves `COMn`.

In this test file, the `PortNames` tests for COM mapping and permission advice go, and so does the `<sys/stat.h>` include that only the `chmod` call needed. The simulator-link tests stay. New tests belong with the link: one where a device cannot be opened for lack of permission should report detail that mentions the device and the dialout group, and one where a transfer succeeds should leave the detail empty.